The codebook benchmark is supposed to report the cost of actually generating a codebook. It no longer does that once common bit/dimension pairs are served from an embedded table, because those calls become lookups. The benchmark should time the real computation and say so in its header.

Right now bench_codebook loops over kDims and bits 2, 3 and 4. It times varnel::codebook(bits, dim) with thread_seconds() and reports the min and median over options.reps. Since varnel::codebook is becoming a front that returns precomputed centroids from an embedded table when it can, timing it would mostly measure a lookup or copy. That would hide the cost of the solver the benchmark is meant to track. The library is gaining a compute_codebook entry point that always runs the computation, so the benchmark should call that. I'll also change the printed header to say the numbers are for the computed codebook, not the embedded table, so readers don't misread them.

The checksum_sink accumulation of book.centroids.size() stays the same, which keeps the optimizer from dropping the call. I should probably confirm that compute_codebook returns the same Codebook type. A useful test would check that compute_codebook and codebook agree for the tabulated pairs.